CSoundKeeper::ParseTrackList splits its track-number text with its own hand-written character loop instead of the project's shared string-list splitting. The parsing should go through the common helper so that delimiter handling is consistent and the duplicate logic is gone. The resulting track lists must stay the same.

Today ParseTrackList walks the text one character at a time. It builds a token until it reaches a space, comma, tab, CR or LF, then flushes. A non-empty token is converted with strtol in base 10 and pushed as an int. This duplicates what ParseStringList, declared in engine/engine_layout.h, probably already does. So I include that header and pass it the same delimiter set " ,\t\r\n". Then I convert each resulting token the same way as before. I keep strtol rather than switching to something stricter, so that things like "12abc" still give 12 and "abc" still gives 0.

The one thing I need to check in ParseStringList is whether it skips empty tokens. The old loop never emitted anything for consecutive delimiters or for delimiters at the start or end. If the helper does emit empty strings, strtol would turn them into stray 0 entries. A test should cover "1, 2,,3\n" giving {1,2,3}, an empty string giving an empty list, and whitespace-only input giving an empty list.